KeychainQuery and KeychainItem each spell out the same item class and attribute fields (service, server, account, label, value data). That lets the two drift apart when an attribute is added to one and not the other. The query should carry exactly an item's attributes, plus the match limit and the return flags, with no duplicated field list to keep in sync.

Right now KeychainQuery declares itemClass, service, server, account, label and valueData, then matchLimit, returnAttributes and returnData. KeychainItem, just below it, repeats the first six fields with the same types and defaults. A query is really an item's attributes, used either to match or to add, plus what a copy-matching answer should carry. So I'll move KeychainItem ahead and make KeychainQuery derive from it publicly, keeping only matchLimit, returnAttributes and returnData on the query. The comments need rewording too: KeychainItem now describes what an added item holds as well as what copy-matching returns.

I prefer inheritance to a member field like `KeychainItem attributes` because field access stays `query.service` and `query.account`, so callers probably don't change. Inheritance also lets a query be passed wherever an item is expected, for example when adding. One catch is that KeychainQuery stops being a plain aggregate in the pre-C++17 sense. Any designated-initializer or brace construction of a query needs a look, since the base class now comes first. Defaults stay as they are. While I'm here, the failureOf helpers that two test fixtures each copied move into a shared test header. Tests should still build queries field by field and see the same matching and return behaviour.